If a tPCITavikChangeDetectionPrimitive is destroyed while a change-detection run is still active, because nothing stopped it, the change interrupt on the device can stay enabled. Destroying the object should also end such a run, so no change interrupt is left on.

Today the destructor's only stated job is to stop and detach an attached interrupt, so that the dispatcher keeps no handler pointing at a dead object. Nothing it promises covers a run that is still going. If a caller starts change detection and then lets the object go without stopping it, the device probably keeps change detection armed. It can keep raising change interrupts with nothing left to handle them. I want the destructor to first stop any run that no explicit stop ended, and only then detach the interrupt. Stopping first matters because detaching while the hardware is still armed leaves a window where the interrupt fires with no handler.

The header only changes the comment. The real work goes in the destructor body, which should probably reuse the existing stop path, guarded by whatever state records that a run is active, so that a run that was already stopped is not stopped twice. The stop during destruction must not throw. Its status has to be swallowed or logged. A test should destroy the object mid-run and check that change detection is off and the handler is gone. It should also check that destroying an object that was already stopped does not issue a second stop.